In the data grid, a single Esc closes the cell editor and also cancels every pending change in the row, including values already taken from other cells. Esc should step back one level at a time. The first Esc undoes only the open editor. The next Esc cancels the row. One exception: when the row's post has just been refused, a single Esc should still drop everything.

Today the event filter maps Qt::Key_Escape straight to drop(). That calls discard() on the editor and then cancels the dataset if it is in edit or insert. So a user who mistypes one cell loses the whole row's edits. I want a separate escape() entry point. With no editor open it still drops. With an editor open it only discards that editor's text. If the row is then in edit or insert but unmodified, it cancels, so a row left with no change leaves edit. Cancel can throw, so it goes through report().

The exception needs state. When allowCurrentChange fails to move the dataset, the row's post was refused and the editor is refocused. In that case the user expects Esc to abandon the row. I record that in a postRefused_ flag, set from isPendingState after the failure. I clear it on typing, on a new row change attempt, in drop(), and when escape() reads it. Using std::exchange means it is consumed once. A test should check three things. First, one Esc keeps other cells' changes. Second, a second Esc cancels them. Third, after a refused post, one Esc cancels.